The invoice transfer screen reads its settings once, when it opens. If someone changes the invoice definitions, the cash-register code or the VAT exemption texts while the screen is open, the screen keeps the old values and can write documents with stale data. The screen should follow the program settings for as long as it lives, the same way the stock and cash-receipt screens should. Separately, if the record for the chosen VAT rate or company cannot be read, saving must be refused, so that no document goes out with empty accounts or an empty company.

Today the invoice screen is built with a `DosyaKonumlari&` and nothing else from the settings. On `ekranYukle` it sets the dates and the start invoice type, then runs `yukle` and `kdvmuafiyetyukle` and takes a cash-register code. `yukle` fills the drop-downs, `kdyaz`, `lbrm`, `persl` and the file locations by running SQL through `SettingsDb` into `fillDropDown` and `fillMap`, and reports any database it cannot read. Each value is read once and then kept. Nothing tells an open screen that a settings screen elsewhere has just saved new invoice definitions, a new cash-register code or new exemption texts, so its drop-downs and codes go stale until it is reopened.

The cleanest fix is to give the screen the program settings object itself (`ProgramSettings&`) instead of only the file locations, and to subscribe to its change notifications. A private `follow` maps each kind of change to the smallest action that brings the screen up to date. `InvoiceDefinitions` reruns `yukle`. `CashRegisterCode` copies `settings_.kasaKodu`. `ExemptionTexts` reruns `kdvmuafiyetyukle`. Any other kind is ignored. I could instead re-read everything whenever the screen is activated, or before each save. That would miss changes made while the screen stays in front, and it would spread extra reads through the event handlers. One owner of the settings that announces its changes is simpler, and the stock and cash-receipt screens can follow it the same way. `dosyaKonumlari()` then returns `settings_.locations`, so there is one source for the file locations.

Lifetime matters. The subscription's callback captures `this` and touches members such as `kasaKodu_` and the drop-downs. So I declare `followed_` as the last member: it is destroyed first, and the subscription ends before anything it uses goes away. That way a change fired during or after teardown cannot reach a half-destroyed screen.

`yukle` moves from raw SQL to the typed table readers (`readRows`, `settings_tables.h`). It fills table by table: a table that cannot be read stops the load and is reported, and whatever was filled before it stays. `readAndFill` only calls its fill step when the read succeeds, so a drop-down is never cleared and left half-filled by a failed read. While I am here, the chosen VAT rate and company records (`kdvKaydi_`, `firmaKaydi_`) can currently end up empty when their rows cannot be read. I keep the reason in `kdvKaydiHatasi_` and `firmaKaydiHatasi_`, and a check before save (`choicesRead`) refuses to write until both have been read.

Other code has to move with this. `StokEkrani` and `CariFisEkrani` take `ProgramSettings&` and hold a subscription declared last in the same way. Stock follows `StockSpecialCodes` and `UnitSet`, and the cash-receipt screen follows the cash-register code. Every place that builds these screens has to pass the settings object now, which still needs a look across the project. The comments on `ekranYukle`, `yukle` and `kdvmuafiyetyukle` should say where the data now comes from.

Tests should pin down the following. Changing `kasaKodu` and announcing `CashRegisterCode` updates the open screen's code. Announcing `InvoiceDefinitions` refills the drop-downs from the current tables. Announcing `ExemptionTexts` reloads the texts. An unrelated change leaves everything untouched. A change announced after the screen is destroyed does nothing harmful. When a later table fails, the load stops with a report and the earlier drop-downs stay filled. A save is refused while the VAT-rate or company record failed to read, and is allowed once a choice reads correctly.